When a .vxp or .vxt file is refused while opening, the editor says nothing and the open just ends. This happens when the file has the wrong header, when its check value does not match, or when it claims an impossible length. The person gets no hint about what went wrong. Such a refusal should tell them that the file, named by its path, is not a VX-Editor project or is damaged. Separately, a document whose root element never closes opens with only part of its content and gives no sign of it. That case should also be reported, so that a truncated project is not quietly taken as whole.

Right now `unwrap` turns the wrapper's `ReadStatus` into an `OpenResult`. For `NotAProject`, `CheckMismatch` and `AbsurdLength` it returns an empty message, and the comment on `OpenResult::message` says these failures end silently in the editor. Only `Incomplete` falls through to `ParseFailed` with `kParseFailed`. The silence is a choice built into the result, not a missing display step. So the fix is to have the result carry text. `unwrap` does not know the path, so I pass the path in from `ReadDocumentText`.

I want all three refusals to carry one message: "The file <path> is not a VX-Editor project or is damaged." To the person, a bad check value and an absurd length are both just a damaged file. Giving each its own wording would expose wrapper internals. I keep the distinct `OpenStatus` values, so callers can still tell the cases apart.

I also add an "ended early" message for XML whose root never closes. Both sentences share a small helper that puts `path.u16string()` in front of the tail. I expose both messages from the header, because the caller that shows them probably uses the parser's new `EndedEarly()` check after a successful open. That caller should also write the ended-early text to the output pane rather than show an error dialog, because the file does open. The comments in the wrapper header and on `OpenResult` have to stop saying "silently".

Tests should pin down the following:
- Each of the three statuses yields the refusal message with the exact path.
- `Incomplete` still gives `kParseFailed`.
- Plain XML files never reach `unwrap`.
- A truncated document opens and reports the ended-early line.